When a part of a parallel conversion fails while moving to its next record, and the record it moves onto lies in a later block, the output should still hold exactly what one thread would have written. The other parts' blocks in between must come first, and only then the error. The test engine cannot yet produce such a move failure, so this case goes untested.

The fake recordset's MoveNext throws kNoCurrentRecord at Eof. Otherwise it advances row_ through Skip and never fails. The fake table can already make taking a part fail through PartFailure, but nothing makes a move fail partway through. I want a per-table optional row index, MoveFailureRow. Moving onto that row raises HResult::DaoError(3049). I raise it after row_ is updated, not before, so the recordset sits on the failing row when it throws. That way its Block() should report the block the move failed in, which is what FormatPart will read to work out how many blocks of other parts to write before the error. This probably depends on Block() being derived from row_. The Table struct gains the member, so the aggregate initialiser in File::AddTable gets one more empty brace.

A test should set MoveFailureRow to a row in a later block of one part. It should then check that the blocks of other parts in between are written before the error is delivered, and that a failure inside the current block still reports directly.